The test sources don't match the project's formatting style. Include lists are out of alphabetical order (sys/resource.h sits after tuple). The namespace-closing comment has one space before the slashes instead of two. Some lines run past the column limit, such as the two-string declaration and the long EXPECT_EQ messages. Trailing comments in the mask table don't line up. Single-statement palette lambdas are kept on one line where the formatter breaks them out.

Please bring these files into line with the formatter's output so that running it gives no changes, and so that real edits aren't buried under formatting churn. Behaviour must not change.

The TGA writer test file drifts from the formatter's output in several small ways. The system headers are not sorted: sys/resource.h comes after tuple instead of after filesystem and before sys/stat.h. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. In NamesTheWholeChainBeforeWritingAByte, the declaration of nines and noDot runs far past the column limit on one line. The EXPECT_EQ building the "Can't name all 4 mip levels" message also wraps differently from how the formatter wraps it. In the Masks table, the 4-4-4-4 row's comment does not line up with the comments on the two rows below it, because that row's values are shorter.

The cleanest fix is to make each file match what the formatter produces, not to tune the formatter to accept the current layout. Sibling test files share the same issues: unsorted includes, the one-space namespace comment, and the single-line palette lambdas. So this is a project-wide pass over the tests, not a local choice. I'll follow the formatter's rule for lambdas exactly, including its odd result in the MakeRecord chain. There the palette lambda breaks its body onto its own line, while the bytes lambda just above stays on one line. Hand-tuning that would only be undone by the next formatter run.

The edge cases are semantic. Reordering includes has to be harmless. sys/resource.h is needed for the rlimit used in WriteUnderSizeLimit, and moving it ahead of sys/stat.h and tuple changes nothing, as long as no header depends on being included after another. Splitting the nines/noDot declaration across two lines keeps both as const std::string in one declaration. The string literals themselves must stay byte-identical, because the expected messages are compared exactly against report.texts(). The mask values and their comments stay the same, and only the spacing before "// 4-4-4-4" changes.

The same treatment goes to the other test files, including the editor test with its QTest include and the PNG and texture-reader tests. No test needs writing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.